notarix now has a --json mode, but the checksum-list tests still run only the console output. A list could be checked correctly on the console while its JSON output is broken, and nothing would catch it. Every checksum-list fixture, including the large generated one and the folder of links and special files, should also run with --json. Each JSON run should yield at least one result, and the first result should identify itself as a checksum list and name the list file as it was given. The existing console checks must stay as strict as they are now.

Right now check_case runs notarix once, on the console, with "-k", kRing, "-c" and the list path under the case's folder. It then checks the exit status and the lines: a header line plus one line per entry. The links-and-special-files test does the same with "rel/SHA256SUMS". Neither ever runs --json, so the JSON output for lists goes untested. The file also keeps a grouped() helper that splits hex into groups of eight, and nothing here needs it any more, so I am dropping it.

I do not want a second, separate set of JSON expectations to drift away from the console ones. Instead I will use the shared helper from json_runs.h. Its both() call runs the same arguments in the same root twice: it fills a console RunResult through a pointer and returns the JSON run. The console assertions then read r exactly as before, and the JSON result feeds json_results(). Probably both() also checks that the two runs agree on things like the exit status. I still need to look at the helper to confirm that before I rely on it. I create one JsonRuns per test and pass it by reference into check_case, so every fixture in the loop goes through the same object.

The JSON checks themselves are few. The results must not be empty, and I use ASSERT_FALSE so that an empty run stops before results[0] is read. The first record's "type" must be "checksum-list", and its "file" must equal folder + c.list, the path as typed and not a resolved one. Checking the entries record by record against c.entries would duplicate the console checks. I leave that out for now, since the console lines already pin each verdict.

The edge cases need the same handling as the normal ones. The "big" case writes 2,000 files into a scratch directory and calls check_case with dir.str() as the root. Because the JSON run goes through the same both() call, it lands in the same scratch root with no extra setup. In the links test, the folder holds a fifo, a dangling link and a link to a directory. Running that through both() checks that --json survives those files too, while the console has to keep its exact "[FAIL]:Invalid Checksum..." text and status 1.

Together, the tests should pin down a few things. Every list fixture produces a JSON first result of type checksum-list that names the list. The console status and line count per case do not change. Neither the big generated case nor the special-files folder is skipped in JSON mode. The other test files that are moving to the same helper should follow the same pattern, so the two modes get checked alike across the suite.